The host-submissions benchmark compares the backoffice host against bare database clients, but that comparison is skewed. The bare clients only write what a submission writes. They skip every read the host makes to check and price a basket, and they append no order events, so the ratio mixes host overhead with the work the bare side never does. The HTTP client used against the host also burns CPU on the benchmark machine. I want the bare reference to make the same statements the host makes, with the old writes-only figure kept for comparison. I also want the client's own CPU cost per submission reported.

Today BareSubmission takes a client, a basket id and the begin and claim statements, and it writes a submission. It inserts the basket header and line in autocommit. It updates both in one transaction. Then, in a second transaction, it claims the basket, snapshots two addresses, inserts the order header and line, and deletes the basket. The header comment admits the gap: the bare clients skip what the host reads (partner, user, product, prices). So "ratio to bare" means the whole request path over a subset of its statements. The ratio cannot then say how much of the gap is the host and how much is the reads, and it cannot say how much of the database's work the bare run leaves out.

I will give BareSubmission a `checked` flag. When it is set, the client runs the reads the host runs, at the points where the host runs them. At create it looks up the web user and its partner. At the line it reads the basket back and looks up the product. Inside the PUT transaction it reads the basket and again checks partner, currency, addresses and product, because master data may change between requests. At submit it does the same after the claim, adds a lookup of the latest approved card authorisation in AUTHORIZATIONLOG, and appends two "submitted" order events before the basket is deleted. With the flag false it is exactly the old path. That path gets its own benchmark name, bare_writes, so earlier figures stay comparable. The checked variant takes over the existing "bare" names. The setup must insert a WEBUSER row, EUR in CURRENCY and product 501, or the reads find nothing. The partner and address ids are probably already in kAcmeMasterData, but I still need to check that.

For the events I reuse bench_support::AppendOrderEvents instead of writing the insert again, so the bare run writes what the host writes. LiteClient keeps its BareSQLite private, so it gets a friend AppendOrderEvents that forwards its BareSQLite. It runs inside the caller's transaction. BarePostgres probably needs a matching overload, which I have to check. There is one SQLite catch. LiteClient::Run takes the process-wide writer mutex whenever the connection is in autocommit. The new autocommit SELECTs at create time would then serialise readers for no reason. I will take the lock only when the statement is not read-only, using sqlite3_stmt_readonly. Statements inside a transaction keep the branch they take now.

On the host side, the clients move from httplib::Client to BareHttpClient, which builds the request bytes itself and reads answers by Content-Length. The shop's web pages run on their own machines, so the client's cost should not be charged to the host. BareHttpClient is not copyable the way httplib's client was returned by value, so DemoHosts::Client returns a unique_ptr. The retry loop reads Answer's status and body, and takes a negative status as no answer. The JSON content-type argument goes away, and so does kJson. I will also add client_cpu_ms, which is this process's CPU from CpuSeconds(getpid()) per submission, next to host_cpu_ms and server_cpu_ms. Note that on the SQLite one-host run the host probably shares this process. In that case the figure would include the host's work, so it needs reading with care.

The header comment must now say what the checked bare client does, name bare_writes as the earlier reference, and explain the bare socket client.

A test should show both bare variants finishing their baskets on SQLite and PostgreSQL without errors. The checked variant should leave no basket rows behind and should write two order events per order. The host runs should still get 201/200 answers through the new client, with a 503 retried as before.